The main window and its tests all read and write one process-wide settings object. A test has to poke fields such as SlidePos, Unit or Histry into that global before building a window, and then read the same global back to see what happened. State leaks between cases. Closing a window silently rewrites shared state, and nothing says which window owns what. I want each window to start from a settings value it is given, keep its own state, and hand back its final settings when it closes. The tests should then state their setup and expectations per window, not through the global.

Right now the MainWindow tests drive everything through g_settings. To start the rule somewhere, a case assigns g_settings.SlidePos and CursorPos and then calls makeWindow(). To check a side effect, it reads g_settings.NumFoucs, Language or Histry afterwards. Even the restore test relies on makeWindow() writing NumFoucs back into the global as a comma-expression side effect. The field types are raw numbers too: SlideRev is 0 or 1, RightClick is 2, Language is an int16_t. Those numbers mean nothing unless you already know the encoding.

The core need is ownership. A window should be built from a Settings value, and its live state should come from the window itself. The settings store work already reshapes Settings into named, typed fields: rule.slidePosition, rule.cursorPosition, rule.face as a Face, rule.conversion, rule.focusedItem, rightClick as RightClickMode, language as Language, plus history and constants. readSettings now returns a Settings rather than filling one in place. So the tests here should build a Settings s, set just the fields a case cares about, and pass it to makeWindow(s). Live positions and the focused item should be read through w->model(), and the language through w->language().

I considered keeping the global and merely resetting it in a fixture. That removes leakage but still hides which window changed what. It also leaves close behaviour untestable except by side effect. Instead, the window should emit a closed signal carrying the Settings it ends with. The shift-close test can then connect to it, capture the value into a std::optional, and assert on that. I also need ASSERT_TRUE(kept.has_value()) first, so a missing emission fails cleanly instead of dereferencing an empty optional. The existing expectations carry over. With only the middle key held, the reset restores slide 3150000, Face::Front, conversion 0 and focused item 11. Otherwise it keeps 1000, Face::Back, conversion 1 and item 10. The right-click mode stays Reverse either way.

The restore case gets a clearer table. Conversion 0 focuses item 11. A real conversion, 1, focuses 10. Code 301, which matches no conversion, still focuses 10. Adding the case for 1 pins the ordinary path alongside the odd code. The undo point check moves to a shared testsupport::undoItem helper rather than reaching into w->undoPoint().item. Other test files use the same helper, and the model also exposes undoPosition per Part.

In the hostile-values test, readSettings(Profile("Orbane")) now feeds makeWindow directly. The bound check on positions reads slidePosition() and cursorPosition() from the model after the page scroll and item step. That check still needs the values to stay within -90000 and 6390000. The language-switch test checks w->language() after cmd::Japanese and cmd::English, and the toolbar/menu table uses Language::English and Language::Japanese in place of 0 and 1.

Beyond this file, the test support's makeWindow needs an overload taking Settings, and MainWindow needs the model(), settings(), language() and place() accessors plus the closed signal. The other test files move the same way, and those changes probably have to land together for the suite to build. I add the optional include here. The tests should pin down that setup goes only through the passed Settings, that the close result arrives through the signal, and that numeric encodings appear only as typed values.